The link tests' scripted driver only understands Attach and Detach. Every other request gets a blank success reply, so nothing can check that a client conversation works end to end: connecting, preparing and describing statements, binding parameters, opening and scrolling cursors, reading status, and receiving errors and warnings. The driver should serve a small in-memory table with a few fixed SQL forms, refuse a known user, and fail or produce oversized messages on demand. Tests, including ones where two client processes share one driver, can then assert real results rather than canned zeros.

Today the driver does two things. Requests that begin with the "TEST" marker go to Command. Every other request goes to Packed, which reads the code at label 3 and logs the numbers at labels 4 to 12. For code 0 it answers with the protocol version, or version + 1 in bad-version mode, followed by 496 + label for labels 5 to 10. For code 1 it answers with the version alone. Anything else gets label 2 = 0. That was enough while the client only attached and detached. The client now builds real requests with a common header and a packed descriptor area at label 4, and reads results at label 11 and return codes at label 2. A blanket zero reply exercises none of that.

I'd rather not hand-parse each request in the test driver. The driver kit has a request layer: a decoder that drives a CZqlDriver subclass, built with the kit's ReplyCapacity. Putting a table driver behind it means the tests cover the same decoding a real driver would use. The test driver then only has to supply the operations. The protocol version constant now lives in a shared header, so my local kProtocolVersion goes away. Bad-version mode becomes an Attach override that bumps kZqlProtocolVersion. Attach still reports 501 to 506, the same values as before.

The table T holds three rows to start with. Prepare recognises three SELECT/INSERT forms after upper-casing and trimming the text, and describes columns and parameters through the area. IExecute handles DELETE, FAIL <hex>, which pushes a warning before the error, and BIG <n>, which gives a long condition message for testing reply capacity. Any other text is a syntax error at position 1. Connect refuses "nobody". All ids come from one counter, so Status can tell whether an id belongs to a connection, a statement or a cursor. Id 0 answers with the connection count.

There are several edge cases. Disconnect has to drop that connection's statements, and DeallocStm has to drop their cursors, otherwise handles left behind would still answer Status. Fetch has to refuse anything but next on a non-scroll cursor. When a fetch runs past either end, it parks the position at -1 or at the row count and returns no-data, so the cursor-position status reads 0 afterwards. Absolute fetch with a negative offset counts from the end. Open takes a snapshot of the rows, and for the WHERE form it reads the bound parameter from the area. Execute without bound parameters returns the using-clause error rather than crashing.

Logging still has to work, because tests read the log. Reading label by label, though, the area's own items reuse low labels; row count sits at 2, for one. So the log loop stops at the area or name label, skips string items in the 4 to 12 range, and runs under ZqlTry. It also reads the log path only once, because the benchmark's requests come through here too and a getenv on every request is wasted work.

The tests should cover a whole conversation. They should connect and see the DBMS name "SCRIPTED", insert row 4, then prepare the WHERE select with a bound value of 1 and get rows 2, 3 and 4. They should check the open, insensitive and position statuses, get no-data past the end, and make an absolute fetch from the end. On the error side, they should check the refused user, the syntax error, and that FAIL delivers both conditions. Two client processes sharing the driver should each see the other's inserts.